Marked-up text can come from outside, for example a service's reply, so nothing it asks for should cost more than a bound. Today the text it makes is bounded, but the source itself is not. An unmatched "<" or "{" far from its closing character copies the rest of the text for itself. A very long source is read in full, and a control drawing it walks the whole string every time it is drawn. The source read, and the time spent, should be bounded too, with what such text shows staying as it is now.

The parser keeps its source as a const std::wstring&, and each candidate tag goes to Tag as a copied substring. Tag then copies out the name and the argument again. NextClose already searches for each closing character only once per stretch. But a "<" whose ">" lies far ahead still copies everything between them before Tag rejects it, which it could do from the first two characters. A run of such openers therefore costs quadratic time. Separately, MakeLayout takes a std::wstring, so the caller builds the whole string, and the plain path converts all of it to UTF-8 even though only what fits the box can show.

I will switch ParseHtmlText, the parser and Tag to std::wstring_view and use remove_prefix in place of erase. Tags are then inspected where they stand. I will also add a source bound, kMaxHtmlSourceChars, which belongs in this header because callers need it. The parser takes the first kMaxHtmlSourceChars characters and marks the result cut when the source was longer. That way the existing rule of closing cut-through looks still applies. In the drawing code, wcsnlen reads at most the bound plus one character, and that extra character is how the parser learns the source went on. Plain text is likewise cut to ShowableChars before encoding.

Tests should pin down three things. A hundred thousand "<" or "{" followed by a closer should give kMaxHtmlTextChars of them, cut, with no runs. A link whose argument is fifty thousand "<" characters should still work. Empty tags filling the bound should leave the text cut, with the bold look kept.